On the review-entry panel of the firm page, the hint under the text box ("Не короче 70 знаков. Отзыв появится после проверки.") is cut off on a single line. Users never see the second half, which says the review appears only after moderation. The whole hint should be readable.

In SearchViewLayout::Build the hint is created with Label at CGRectMake(10, 200, 300, 36), 12-point text, and passed straight to s.ResponsesEnterView->addSubview. Label evidently yields a single-line label, probably with truncation, since the hint is cut off. The frame is already 36 points tall, which is room for two lines of 12-point text. So the label does not need more height or a smaller font. It only needs to be allowed to wrap.

I keep the label in a local, give it setNumberOfLines(2) and setLineBreakMode(UILineBreakModeWordWrap), and then add it to the panel. I also add a short comment that says why the hint takes two lines. Other ways would be to widen the frame or shrink the text. I rule them out because the panel is only so wide, and 12 points is already small. A test should check that at this width the hint lays out on two lines within the 36-point frame and that no part of it is truncated. Other test helpers around whole text could probably serve here, but that needs a look.